When the system clock is set back after history has been written, a run, check or drill can carry a finish time that lies ahead of the clock. The last-record reads order by finish, so that row stays "the last" until the clock catches up. Every run written after it goes unseen, and the schedule keeps acting as if nothing newer happened. For example, a check could be followed by another check each time. The schedule needs to see the newest record finished by a given moment, with rows dated later left out.

Today the store reads lastSuccessfulBackup, lastRun, lastVerification and lastDrill for a destination. Each read takes the newest row by finishedAt, and none of them looks at the clock. A row written while the clock was a day ahead keeps winning that ordering. VerificationService::decide reads lastVerification and lastRun this way, so a check dated ahead of the clock stays the last one, and the one written after it never counts. The cause is that these reads have no notion of "as of now".

I will add overloads of the four reads that take a Date and return the newest such record finished at or before it. They will not be separate hand-written queries. Each plain query gets an as-of form that adds a finishedAt <= bound on a parameter numbered after every existing parameter, so the plain query's binders still apply unchanged and the moment is bound last. That keeps the SQL for each read in one place, and the as-of form can walk down the same index from the moment on. A query that is not a newest-by-finish read has no as-of form, so asking for one, as for runCountQuery, should throw rather than quietly change meaning. The plain overloads stay as they are. VerificationService::decide will pass clock_->now() to both reads. Other schedule callers probably need the same treatment, and I still need to look at them.

The edge cases are in the bound. A moment equal to a row's own finish must include that row, because the bound is <=. A moment before every row gives nullopt. A moment after every row gives the same answer as the plain read. A moment one millisecond before a run's finish must leave that run out. Relative-time display has a related symptom: a recorded past moment ahead of the reference should read "just now", not "in 5 hr.". The display side changes alongside this.

In the store query tests I will pin down that, for each destination and several moments, each as-of read equals the first of the fixture rows filtered to finishedAt <= moment and ordered by finish. The moments are a run's own finish, a drill's own finish, just between rows, before every row and after every row. I will also add a focused test. Record a successful backup dated a day ahead, and check that as of base nothing is found. Then record a backup finishing a minute after base. The plain read should still return the one dated ahead, while the as-of read at base plus two minutes returns the new one, for both lastSuccessfulBackup and lastRun. A query test should check the parameter numbering and that each plan uses the expected index with no temp B-tree and no scan.